The mid-boss talismans and the behind-you bullet still only slide one column left each turn and show their plain sprite. Pelia's sweeping talisman, Gaela's chain talisman and the behind-you attack need their real behaviour and looks, so the mid-boss fights can be played as designed.

Today mp_midboss_ofuda_1, mp_midboss_ofuda_2 and mp_behindyou move their entity one column left per turn. ap_thinlaser and ap_behindyou draw the bullet's own sprite gliding along. So there is no sweep, no chain, no walk behind the player and no charge. The laser also has no head or tail, and the behind-you bullet never turns, flashes or shakes. The mid-boss movement functions are being filled in too: Pelia fires sweeping talismans and Gaela fans of chain talismans. These bullet patterns have to follow.

I keep the same entry points and rewrite what they do, so the registry entries stay valid. The sweeping talisman rests, and its pose gives the next sweep's angle in degrees. It sweeps on two turns of every four and leaves a one-turn trail segment on each cell it crosses. The chain talisman lays its segments on its second turn and then drifts back along them. The behind-you bullet stands for two turns, walks to its target column, turns toward the player's row and charges. A test should pin the sweep schedule, the trail's one-turn life, and the turn on which the chain is laid.